The test sources and several library sources don't match the project's formatting style. Some lines are wider than the column limit. One-line function bodies such as `PrintTo` are written on a single line where the style wants the body expanded. Wrapped expressions and argument lists break in places the formatter would not choose.

As a result, running the formatter over the tree produces noise. It also makes real changes harder to review. I want every affected file to match what the formatter produces, with no change in behaviour.

Right now this archive test file defines `PrintTo` for `ToolCase` with its body on the same line as the signature. The `python_utf8_name` case is laid out with its arguments aligned after the opening brace, and one of its string literals likely runs past the column limit in that layout. The final assertion on `CentralDirOffset()` is a single line that clearly exceeds the limit. The other files have the same kinds of drift: wrapped subtractions, seek calls, lambda parameter lists, `SecureWipe` calls under an `if`, and so on.

I'll simply reflow these to the formatter's output rather than tweak the style settings to accept the current layout. The rest of the tree is probably already formatted under those settings, and loosening them would churn other files. Concretely:
- `PrintTo` gets a braced multi-line body.
- The `python_utf8_name` initializer moves its arguments onto the next line at a continuation indent.
- The `EXPECT_EQ` breaks after its first argument, with the second aligned under it.

The edge cases that matter are string literals and expressions. Adjacent literal pieces must stay in the same order so the generated Python command is byte-for-byte identical. The expected offset, (1ull << 32) + 4096 + 30 + 7 + 8, must keep the same terms. I must not touch escape sequences like the `\\u` names.

No test needs new assertions, since behaviour is unchanged. The check is that the suites build and pass as before, and that a formatter run over these files afterwards leaves them untouched.